The `Dressing` helpers `Allows` and `InTaskbar` search their string vectors with iterator-pair `std::find` calls. This is verbose and out of step with a codebase moving to C++20 ranges. The lookups should read more simply while keeping exactly the same behaviour.

Right now `Allows` builds "_NET_WM_ACTION_" plus the action name and searches `actions` with `std::find(actions.begin(), actions.end(), ...)`. `InTaskbar` searches `states` the same way for "_NET_WM_STATE_SKIP_TASKBAR" and returns true when it is absent. Spelling out begin/end adds noise and leaves room to pair iterators from the wrong container. Switching both calls to `std::ranges::find` with the container passed directly fixes that. I'm keeping the comparisons against `actions.end()` and `states.end()`, since the returned iterator points into the same vector. `HasTitleBar` and the `frame` logic stay as they are.

The element type is probably `std::string`, compared against a temporary `std::string` or a string literal. `std::ranges::find` needs `std::string == const char*` to be well-formed, and it is. I should confirm that `<algorithm>` is included and the build uses C++20. No behaviour changes, so the existing tests on `Allows` and `InTaskbar` should pass unchanged. Those tests should cover one present and one absent value for each, including an empty vector.